Setting a size limit on the result needs window-level coverage. With "Fit under" ticked and a number of kilobytes typed, the window should find the best setting whose file stays within that size. It should say on the result line which quality it chose and after how many trials, and leave the user's own quality slider untouched. What Save writes must stay within the budget and match what the command line makes at that quality. When nothing can meet the budget, the window should say so plainly and refuse to save, not hand over an oversized file.

This test file covers what the window tells a person about a result: the similarity score on the result line, checked against scikit-image on the saved file, and the download-time list. The Format page now has a budget: a checkbox, and below it a kilobyte box that stays disabled until the box is ticked. GatherSettings turns that into maxBytes at 1024 bytes per kilobyte. None of this is pinned from the user's side yet, so I am adding two tests and a small helper, and widening the header comment to name the budget.

The helper, FitUnder, should drive the controls the way a person would. It shows the page holding chkFitUnder and first checks that txtFitUnder is disabled. That records that the budget is off by default and that the box follows the checkbox. It then clicks the checkbox, clicks into the box, presses End and erases with Backspace, types the number and compares the spin box value. The box's range is 1 to 9999, so eight backspaces clear it with room to spare. Typing through the keyboard rather than calling setValue also exercises whatever ClampingSpinBox does with keystrokes, and fires valueChanged the same way a user would.

For the first test I don't want a hard-coded budget, because the size a given encoder produces for a texture can shift. So I run once unbudgeted, read ResultSize, and set the budget one kilobyte below what that run takes. I also assert the budget is at least 1. The test treats that default run as quality 80, and it later checks that tbCompression still reads 80. A budget just under the default size forces the search to go lower without making it trivial.

After the budgeted run I check three things. ResultSize must be at most budget times 1024. The result line must match ", quality N chosen in D trials, SSIM ", which the test reads with a single-digit trial count. N must lie between 1 and 79. The slider must still say 80, because the panels are meant to keep the user's own setting while the run searches. Then I save through the file dialog and check the saved file's size against the budget too, since the saved file is what the user actually gets. I also run PICTARON_CLI on the original with --quality N and compare sizes. Equal sizes tie the window's choice to a reproducible setting instead of some hidden path that only the GUI takes.

The failure case needs a format with nothing to lower. A truecolour PNG has no quality to search, so I pick rbPNG and a budget of 1 KB. A MessageBoxCatcher collects the box, and I wait for a message beginning with "The picture does not fit in 1.0 KB". That wording also pins the one-decimal kilobyte formatting. Finally, CanSave must be false, so an oversized result cannot slip out after the warning.

The new tests need QCheckBox, QSpinBox and QRadioButton for the option widgets; I am including QSlider as well. I also need to declare both slots and the helper in the test class. Whether the spin box's clamping lets an intermediate empty value through while typing probably still needs a look. If it does, the final QCOMPARE on the value will catch it.